The virtual Spectrum's load mode takes its blocks back to back with no gap. A real Spectrum often stops taking bytes between blocks, for instance while a loader program runs or a loading screen waits for a key. The PC-side sender therefore never meets that case in testing. Users need a way to make the virtual Spectrum take nothing for a given time before a chosen block, while the PC's writes back up, and then carry on loading. The load command line should accept this as `--pause-before N:S`, and it should be allowed more than once.

Today TLoadSettings has only blocks, stopAfter and linger, so PlayLoad runs through the blocks one after another. Nothing in the settings lets it stall before a later block. I'm adding a pauseBefore map that goes from a block number, counting from 1, to a duration. A map fits because it keeps one entry per block, which lets the option parser reject a block named twice. Being ordered also gives the highest block cheaply, so the parser can check it against --blocks. In PlayLoad's loop, block numbers count from 0, so I look up block + 1. The pause has to respect the deadline: if sleeping is cut short, the result ends as TimedOut and loading stops there. The header comment for PlayLoad needs a mention of the pauses.

The parser takes BLOCK:SECONDS and reuses the existing count and seconds parsers. A zero pause is accepted. The usage text and the option tests need updating. The test I care about uses a two-block autoloader with a pause before block 2. It should show that early writes get past the loader but not the whole stream, that the rest then goes through whole, and that the result is Done with the full stream.